The channels benchmark measures only the idle controller's CPU use, per thread. It says nothing about memory. Because the controller locks all of its memory, every thread stack and malloc arena stays resident for the whole run, and nobody can see what that costs today or whether the stacks are sized well. The benchmark should also report the controller's resident memory, locked memory and thread count. It should do this in basic mode, with all channel threads started, and with every Modbus pool worker busy. It should finish by printing how deep each thread has used its stack, so stack sizes can be set from measured figures.

Right now the benchmark forks a child that runs the controller through WinMain. Alongside it runs a detached std::thread helper that talks to the parent over two pipes. The helper reports 'G' once Betriebsart reaches 1. On request it starts all channel threads and reports 'A'. After that it just drains the pipe until it closes. The parent samples per-thread clock ticks and prints CPU percentages. That is all it measures.

Memory is the gap, and it matters for a specific reason. The platform locks all memory with mlockall, so stack sizes and per-thread malloc arenas count in full as resident and locked. The platform side is being reworked alongside this. Threads get explicit stack sizes through a new parameter on ThreadErzeugenAngehalten, a stack-depth measurement is turned on by StapelMessungEinschalten, and mallopt limits malloc to one arena. The benchmark is where the effect should show up.

First, the memory figures. I'll read VmRSS, VmLck and Threads from /proc/<pid>/status of the child and format them as one line in MB. I'll print that line after the idle measurement and again after all channel threads have started. The Modbus pool workers only grow their stacks while they serve a connection. So the parent then opens ANZAHL_MODBUS_WORKER TCP connections to the data server at basis + 11001. Over each one it sends a single FC3 read of one register and waits for an answer. That makes a worker serve every connection. After a short pause it prints memory a third time, along with how many connections actually succeeded. If a connect or reply fails, I stop opening connections rather than aborting, and report the count reached.

Second, stack depths. The measurement has to be switched on inside the child before the threads it should cover are created, so the call to StapelMessungEinschalten goes in Steuerung before WinMain. The helper is the natural place to write the depth table. When the parent sends 'S', the helper writes the table into a file in the run folder and echoes 'S'. The parent then prints that file indented. Only the child process can read its own stacks, which is why a file is used instead of the pipe.

The helper itself should not skew the figures. A std::thread gets the default 8 MiB stack, and that stack would be locked too. So I'll turn the helper into a plain function that takes a static struct holding the pipe ends and the file path. I'll start it through ThreadErzeugenAngehalten with a 64 KiB stack and the name "bench-helfer", then call ThreadFortsetzen. As a platform thread created after measurement is switched on, it shows up in the depth table too, which is harmless. The struct must be static because Steuerung never returns, and WinMain runs on the calling thread. The protocol keeps its existing _Exit(4) behaviour on write failures. The 'S' loop skips any other byte.

Other pieces to handle: the new includes for sys/socket.h (recv) and the shared stack_depths helper that provides StapelTiefenSchreiben. The load benchmark should print the same table at its end, after calling StapelMessungEinschalten before it starts WinMain. The connections get closed after the table is printed.

To verify, I'll check the benchmark run itself. The three memory lines should appear with numeric values, not "?". The pool line should report ANZAHL_MODBUS_WORKER connections. The depth table should list every measured thread, and every depth should stay below its stack size.